When a user-supplied comparison function passed to sort fails or leaves early (an error or other non-local exit), the sort is abandoned with some records already moved. For a hash! series, its lookup table still indexes the old positions, so later finds return cells that now hold other values. After an interrupted sort, a hash! should index its records as they actually stand.

Right now `sort` runs either `sort::stable` or `sort::qsort` on `v->node()`, and only after it returns normally does it call `series::hash_rebuild(v)` and `series::notify`. If the comparator raises a `Throw` partway through, control skips all of that. The records have already been permuted in place, but the hash table still maps keys to their old slots. I'll catch `Throw` around the two sort calls, rebuild the hash, and rethrow. That way the error still propagates, and I don't have to take any view on whether notify should fire for a partial sort.

Inside the handler, I don't want to rely on `v` still being valid. The comparator is user code and may run a collection, and `v` is probably a pointer into the data stack, which can move or be overwritten. So before sorting I copy the cell into a local `sorted`, register it with `collector::Root`, and rebuild from that copy. That needs `runtime/runtime.h`, probably for `Throw`. I'll also drop a stale duplicate comment on `SortCall`. A test should sort a hash! with a comparator that errors after some swaps, then check that `find` and `select` return the right values for every key.